Every exported cell currently carries its own full style object, even though most cells are formatted exactly like their neighbours. Large sheets therefore use far more memory than they need to. Cells that are formatted alike should share one style, and a cell should get its own copy only when it is changed.

Today TExportCell embeds a TExportCellStyle (fStyle). InitStyle resets it and assigns the packed sheet, row or column style to it, so each cell repeats the same plain fields. I want the workbook to own a table of read-only styles that is keyed on the packed values. A cell then holds a tagged pointer, either to the shared entry or to a private copy, and it moves to a private copy on first write. So the workbook needs a TSharedCellStyles member and an accessor, SharedCellStyles(). I'm putting it on the workbook, not in a global table, because a packed style's font and border ids are only meaningful within one workbook. The interned entries must also stay alive for as long as any cell of that workbook points at them.

I only intern when the style is packed and bound to a workbook. An unpacked style stays private. Declaration order matters here: cells in the worksheets can point into fSharedCellStyles, so it is declared before fWorkSheets, which is destroyed first. Tests should check three things. Two identically styled cells should share one object. Editing one of them should leave the other unchanged. Footprints should still match the ones private styles produce.